Quote results go to the clipboard only as plain text. Pasting a quote into a visual editor, such as a mail composer or a rich-text field, therefore shows the raw tags instead of a formatted quote. Each styled result should also be offered as HTML, with exactly the same characters, beside the text. Plain-text targets must still receive the source. Some results are not markup and should stay text-only: the clipboard text written back unchanged, the bare text written after an error message, and menu lines. Setting QUOTEMILL_RICH=0 should turn the HTML form off. This should hold on X11, Wayland and Wine.

Right now every write hands the desktop a single text form. A result like `<q cite=…>…</q>` is then indistinguishable from the selection the program copied back unchanged. An HTML-aware paste target only ever sees text, so it pastes the markup literally. To fix that, each write has to say which forms it offers. Only the caller knows whether its result is markup, so the caller must decide.

I don't want the clipboard layer to guess from the content, for example by treating anything that starts with `<` as HTML. A selection that merely contains markup characters, written back with `-Q` or with no style, is user text and must stay text-only. So `write_text` takes an explicit form, `Text` or `TextAndHtml`. The worker asks for both only for the style rows. The template path asks for both only when it succeeds without a message box. The form controller keeps `Text` for menu lines. The environment switch is applied once, inside the counted and one-shot clipboards, through a single check. It disables HTML only when the value is "0"; unset, "" and "1" all leave it on. Empty text never gets an HTML form. The backends then need to publish the extra target: the X11 owner, the Wayland data-control path, and the Windows side as "HTML Format".

The HTML bytes match the text, so an editor sees the same quote. On X and Wayland they are prefixed with a meta content-type declaring UTF-8, so non-ASCII text like 引用 is read correctly. That prefix has to be part of the exact expectation. Wine's bridge passes the fragment between the markers, so its expectation differs.

In the X end-to-end test, each case should check the following. The run exits with status 0. The clipboard text equals the expected result: the `<q>` quote, the `-hd` starred link with its trailing blank line, the `-a` title link, or the selection untouched. TARGETS lists text/html exactly when HTML is expected. Reading text/html returns the meta prefix plus the result, or fails when no HTML was offered. The cases should cover both programs, the untouched selection, `quotemill3 -o`'s text after its message, and QUOTEMILL_RICH set to "0" and to "1".